A species whose diffusion coefficient is so high that its boundary spreads over nearly the whole column by the first scan shows up in every scan as an almost flat level. The baseline, the noise terms and the other species' plateaus can take that level up just as well, so the species' fitted values mean nothing. Today such a species is treated like any other and reported as if it were determined. The fit should recognise these flat species, treat them as having no say in the result, and look for a better end where such a species sits at the edge of its size range.

Today the range setup computes one number, column² / (2·tFirst) scaled to 1e-7 cm²/s. It is the D that spreads a boundary over the column by the earliest scan. That number is used only to raise dMax above kFastestSoluteD and is then lost. I want to keep it in the ranges as dFlat. I also want a query, declared next to SpeciesFitLimits, that tells whether species k under the last fit's ranges has a D of at least half of dFlat. Half of dFlat means sqrt(2Dt) is at least about 70 % of the column. For D I take the fitted value, or, when the molar-mass parameters are in use, the D that its M gives at its s. The query returns false when the ranges are off, when dFlat is zero, when k is outside 1..4, or when the species is not included. Half rather than all of dFlat matters because a fit walks such a species towards the range's end and stops short of it.

Callers also have to change. WithoutASay should count a flat species as having no say. The placement search should try trials that part a flat species from each species that has its say, with the flat one moved slower and the other faster, and should keep the lower end. A test should pin down the 0.5·dFlat threshold and the molar-mass branch, and should check that a P[k] of zero gives false.